The call object's per-call state is set up by hand in several places, and the copies have drifted apart. An incoming INVITE does not forget which dialogs were re-offered during the previous call. The "outgoing" flag is only reset by hangup and stop-talk, so a call that ends any other way can leave it set for the next one. On an outgoing answer, the answer time is stamped only after the answer notices have gone out. Every call should start, be answered and end with the same consistent state, whichever side placed it.

Right now a call's lifecycle members are written inline wherever something happens. invite_all sets m_call_type, sets m_outgoing to true, resets m_answered_did to -1 and clears m_reoffered. on_invite does almost the same for an incoming call: m_outgoing false, m_call_type 0, m_answered_did -1. But it never clears m_reoffered, so re-offer bookkeeping from the last call carries into the new one. Answering is split the same way. answer() sets m_answered, m_answered_did and m_answer_time together. on_answered sets the first two early, then runs end_other_calls, prints the body and sends the talk notices, and only after all of that, just before starting the talk, sets m_answer_time. Anything that reads the answer time while those notices go out sees the old value.

Ending has its own gap. clear_call_state resets the table, m_answered, m_answered_did and m_reoffered, but not m_outgoing. That flag is cleared only at the tail of hangup and stop_talk_locked. Any other path that tears a call down through clear_call_state, probably the remote-hangup or failure handling, leaves m_outgoing true. The next incoming call then looks outgoing until on_invite overwrites it.

I want one place per stage instead of patching each copy. start_call(outgoing, type) will own the start: it sets the type and direction, resets the answered dialog and clears the re-offers, and both invite_all and on_invite will use it. answered_on(did) will set the answered flag, the dialog and the answer time in one step, for both answer() and on_answered. clear_call_state will reset m_outgoing too, so hangup and stop_talk_locked no longer need to. I still have to confirm that both of them actually reach clear_call_state on every path before I drop their own resets. I considered simply adding the missing clear to on_invite and moving the timestamp line. That fixes today's symptoms, but it leaves three hand-kept copies to drift again.

m_call_type is the one member I deliberately leave out of clear_call_state. The notice that announces the end of a call still needs to know what kind of call it was. hangup and stop_talk_locked keep zeroing it themselves afterwards, and the header comment should say so. Moving the answer timestamp earlier in on_answered is intended. The early-return check on m_answered stays in front of it, so a second fork answering still does not restamp the time.

A test should start an outgoing call that records a re-offer, end it, take an incoming INVITE, and check that m_reoffered is empty and m_outgoing is false. It should also end an outgoing call through a path that only calls clear_call_state and check that m_outgoing is cleared. For an outgoing answer, it should check that the answer time is already current when the talk notices are sent, and that a later 200 from another fork leaves the time and dialog alone.